Three level-choice dialog tests each repeat the same four lines of setup. Each one builds an editor lab of three experiments with one solved, switches the game into lab mode, and opens the experiment-choice dialog. The tests covered are the one where nothing is selected, the one where the delete key asks the button's question, and the one where moving an item refills the list. Because of the copying, the shared starting state is hard to see and could drift between tests. I want every test to start from one clearly named setup so the tests read as what they check.

Right now each of the three level-choice tests sets up its own state. It calls world.MakeLab(3, 1) and then pGame->EnterLabMode(). It fetches the CDlgChooseLevel through world.Dialog and calls Open on it. Only after all that does it start on its real subject: the empty-selection case, the delete-key question, or the move-down reorder. The setup is the same every time. If one test's setup is edited and the others are missed, they would quietly start testing different situations. The test file already has an anonymous namespace holding a helper, Names.

I'll add a small helper in that namespace, OpenLevelChoice(CDialogWorld&). It runs the same calls in the same order and returns the open dialog. MakeLab comes first, then EnterLabMode on world.m_pGame, then Open. Moving the order around could change what the dialog lists when it opens, so I'll keep it as it is. Putting this in a fixture class would also work, but these tests each build their own CDialogWorld, and each passes its own run name such as "dialog_levelchoice_none". A free function keeps that per-test naming and leaves the ASSERT_TRUE(world.IsReady()) check in every test where it is now. That check has to come before the helper runs, because a fatal ASSERT cannot be used inside a non-void helper such as this one.

Each test still needs pGame for its own checks. For example, the move test compares Names(pGame) against the reordered list. So I keep the local CTIMGame* pGame = world.m_pGame and drop only the duplicated setup lines. The helper lives in the anonymous namespace, so nothing outside this file sees it, and no header or build setting has to change.

How the tests behave must not change. The none test should still find three entries, the first reading "1. e1". The delete test should still select the item at position 2. The move test should still end with e2, e1, e3 after moving the first item down. If every existing expectation still passes without being edited, that proves the refactor kept the setup identical.